When every connection place on the web server is taken, for example by clients that open a connection and never finish their request, any new client gets a 503 with "Retry-After: 1" until one of the idle connections times out. A handful of slow or stalled clients, especially ones that reconnect as soon as they are dropped, can therefore keep the status page unreachable indefinitely. A newcomer should be served promptly by having the oldest idle connection give way to it. Clients from one address should not be able to hold more than that address's share of the places.

Today, once `counters.active` reaches `maxConnections`, the accept loop answers a new connection with a 503 and "Retry-After: 1" and counts it as refused. The idle connections keep their places until `requestTimeoutMs` passes and they get a 408. The existing test pins exactly that: four idle sockets, a fifth request gets a 503, each idle one later reads a 408, and then a request succeeds. Nothing there stops an attacker from reconnecting the moment a slot frees. With a 5 s timeout, a reader polling the state would mostly see 503s.

The obvious levers in the code are a shorter request timeout or a larger `maxConnections`. Neither helps against clients that reconnect immediately, because they simply take the places back. Instead, I want admission to make room. When the server is full, it evicts the oldest live connection that is not inside the handler. The `handling` flag protects a request that is already being answered. The evicted connection's thread owns its socket, so the accept thread only sets `evict` on it, takes it off the `live` list and decrements `active`. The thread is expected to notice within 50 ms and close without an answer. The same eviction is restricted to one address when that address already holds `maxPerAddress` places. That way a crowd from one address turns over among itself instead of pushing out everyone else.

Eviction can't be unbounded, though. Evicted threads still exist until they exit, so I'll cap the total at three times `maxConnections` and per address at three times `maxPerAddress`. Past those caps the answer is still a 503. That answer is sent non-blocking and the socket is shut down and closed, so a refusal cannot stall the accept thread. For accounting, `evicted` is a new counter alongside `refused` and `rejected`. Evicted connections leave `active` at once, which keeps the count of places honest while their threads wind down.

The tests need a way to come from different client addresses. I'll give `Connect` an optional source address to bind to before connecting. Then slow clients can come from 127.0.0.2 while the reader uses 127.0.0.1, which is probably enough to stand in for separate computers on the loopback.

The old test becomes one about idle connections giving way, with four places and a 3 s timeout. The fifth request must now be answered 200 within 1500 ms, well before any idle one would time out. The oldest idle socket must read nothing, since it was closed without an answer. The other three still get 408. The counters must show one evicted, none refused and three rejected.

A second test measures availability. Slow clients reconnect in a loop. Half of them never finish the request line, and half dribble a header byte every 200 ms so they never look finished. Meanwhile a reader asks for the state every 50 ms for four seconds. The result is the share of the reader's requests answered 200 within a second. Two cases matter. Sixteen slow clients from the reader's own address probably fill the default number of places, so the oldest must give way. Sixty-four slow clients from another address must stay within their address's share and never shut the reader out. Both cases must keep availability at or above 90 %. The test prints the share along with the evicted and refused counts, so a regression is easy to read.